Every history change currently repaints all layers from scratch over the whole canvas. This covers a finished stroke, an echo or an undo. That grows slow as the history grows. Repaints should touch only the rectangles of the strokes that changed. They must still give exactly the pixels a full replay would.

Today the painter's extentOf(MWStroke, ...) walks the stroke's points itself. It finds the min/max in units and pads by half the line width plus two pixels. It returns an empty rect for fewer than two points or a non-finite or non-positive width. The engine is moving to incremental repaints driven by the stroke history and save points. The history probably already keeps a per-stroke UnitBox from unitBoxOf, with a paints flag and half the pen width folded in. So the rectangle should come from that box rather than from a second copy of the bounds logic.

I add an overload taking a UnitBox and include stroke_history.h for it. The MWStroke version becomes a thin call through unitBoxOf, so the two can't drift. What stays in the painter is only the two-pixel margin for the rasterizer's half-diagonal and float rounding. I still need to check that unitBoxOf covers the same empty cases the old guard did: fewer than two points and bad widths. Tests should compare both overloads on the same stroke. They should check that a non-painting box gives an empty rect. They should also check that pixels after an incremental repaint match a full redraw.